The keyboard focus ring is always drawn on the control's top-level window. When the control sits inside a scroll area and scrolls partly or fully out of view, the lime ring still shows at full size. It spills over whatever surrounds the scroll area, and it can float over content where the control is no longer visible. The ring should be clipped the same way as the control it marks. It should be cut off at the scroll area's edges and move with the scrolled content. Outside scroll areas, nothing should change.

Today `follow()` reparents the ring widget to `m_control->window()` whenever the two differ. `ringRect()` maps the control's origin into that window and grows the rectangle by `outset` on each side. `place()` and `paintEvent()` both work from that window-relative rectangle. Because the ring is a child of the window, nothing between it and the control clips it. A control inside a scroll area's viewport can be partly scrolled away, but its ring is painted over the scroll bars, the frame and the neighbouring widgets. That is the whole bug: the ring's parent is too far up the tree.

I want the ring to sit on the viewport of the nearest enclosing scroll area. The viewport already clips the scrolled content, so it will clip the ring in the same place. I'll add a small helper, `ringParent`. It walks up from the control's parent and stops before reaching the window. At each ancestor it checks whether the ancestor's own parent is a `QAbstractScrollArea` whose `viewport()` is that ancestor. If so, that ancestor is the ring's parent; if not, it falls back to the window. I could map the rectangle and clip it by hand with `QWidget::visibleRegion` or a mask. That would be extra bookkeeping for something Qt's child clipping already does, and it would not follow scrolling for free.

Geometry has to follow the new parent. I'll split out `ringRectIn(target)`, which maps into any ancestor of the control, and use it with `parentWidget()` in both `place()` and `paintEvent()`. I'll keep `ringRect()` public and window-relative so its current callers still get what they get today. `ringRect()` still returns an empty rectangle when there is no control. `ringRectIn` assumes a control, which holds because `place()` and painting only happen while one is followed. The existing filters on each ancestor up to the window stay as they are. Scrolling moves the viewport's child widget, so the filter should see that move and reposition the ring. A popup or a reparented control is still handled, since `follow()` recomputes the parent each time. Nested scroll areas pick the innermost viewport, which is the right clip. The header comment needs a short note about the viewport case.

Tests should cover three things. A control inside a `QScrollArea` gets a ring whose parent is the viewport, and the ring's geometry is the control's rectangle mapped into the viewport, plus outset and margin. After scrolling, the ring follows the control. A control outside any scroll area still gets a ring parented to the window, with `ringRect()` unchanged.